A hyphen in ordinary text gets a backslash when it sits inside a caption, whether the caption stands alone or inside a table cell. So "a-b" comes out as "a\-b". A mid-word hyphen cannot start a list item, so the escape is just noise in the Markdown. Captions should escape the same way a paragraph does, and cell widths should match the unescaped text.

Today a caption handled outside the table handler renders "a-b" as "*a\-b*". When it sits in a header cell it renders as "| *c\-d*  h |", and the separator row is sized to that longer text. The hyphen is escaped even though it is mid-word and could never be read as list syntax. Escaping in a table cell has a similar over-eagerness: "_" between letters gets escaped, although a paragraph would leave it alone. The fix I want is for caption and cell text to use the same context-sensitive escaping as paragraph text. I do not want a caption-specific special case. "|" must still be escaped in cells, and escaped only once under escape_ascii.

The tests should pin "x*a-b*\n\n" for a standalone caption and "x" for a whitespace-only caption. For the cell case they should expect "| *c-d*  h |" with a separator one dash shorter, which shows that width is measured after escaping. The cell-text test should expect "a\|b\*c_d".